Several test files each define their own fake gamma screen: a `StoredGamma` in two places and a `Screen` in the dialog and form tests. They are near-duplicates with small differences. I want one shared test double that all of these tests use, so the fakes stop drifting apart and new tests can reuse it.

Today each test file carries its own local fake of the `Gamma` interface. The brightness test's `StoredGamma` only keeps the last ramp. The main-window fixture's `StoredGamma` also counts `sets`. The dialog and form tests use a `Screen` that records `applied` levels through `BrightnessOfRamp` and has a `readable` switch that makes `GetGammaRamp` return nothing. The richest of these, the one with `ramp`, `applied` and `readable`, covers every use. So I will move it into a shared support header, `support/RecordingGamma.h`, as `test::RecordingGamma`, next to the other support fakes such as `RecordingUi`.

The main fixture's check on `sets == 1` becomes `applied.size() == 1u`, which counts the same thing. The brightness test keeps asserting that `GetScreenBrightness` answers nullopt before any ramp is set. That relies on `ramp` starting empty, and the shared double has to keep that. The tests themselves pin down the behaviour; none of them needs new expectations.